The test clips have no phone-style portrait video whose stored pictures are turned and carry a display rotation. They also have no 10-bit HDR10 HEVC clip. Without both, nothing checks that the graph shows rotated footage upright with upright sizes, or that it reads frame codes from tone-mapped HDR frames. Today's footage needs that coverage.

This file defines the test clips as function-local statics. Today it has VariableRateClip and the others, and each test consumer takes a TestClip by const reference. I add two more in the same style. RotatedClip is an H.264 MP4 whose width and height hold the upright 240 x 320 size. TenBitClip is an HEVC Matroska clip at 320 x 240. Both reuse kSmallClipCuts. The generator and the tests must treat these clips differently: the generator stores the pictures turned and sets the HDR10 format, and the tests probably compare differently too. So I also add IsRotatedClip and IsTenBitClip, which compare the file name with the canonical clip's file. That keeps one source of truth with no extra field on TestClip.

Declarations go in the shared header, next to the marker constants the generator paints. The generator writes both clips with the test patterns. The graph test gets a TodaysFootage instantiation. That test should confirm upright sizes and frames for the rotated clip, and correct frame codes after tone mapping for the 10-bit clip.